I want a "preview" CLI command that prints the frames the lighting preview would draw for an effect, without writing anything to the keyboard. It should start from the connected keyboard's lighting state when one is available and otherwise fall back to a default. That way effects can be checked and tested with or without hardware attached.

Right now configurationInterfacePresent, which reports whether an accepted keyboard's configuration interface can be opened, sits inside this file's anonymous namespace next to anyKeyboardBlocked. Only code in this file can call it. The preview command probably lives in its own command file, and it needs exactly this check to decide whether to read the lighting state from a real keyboard or use the fallback of multicolour white running left. I could copy the enumerate-and-open loop into the preview code, but then two copies of the "keyboard is reachable" test would drift apart. So I'll give the existing function external linkage instead.

In this file I'll reorder things so that anyKeyboardBlocked stays in the anonymous namespace and the namespace closes before configurationInterfacePresent. I'll move its descriptive comment to a new declaration in the shared CLI header, next to reportNoKeyboard. The function body doesn't change. Other changes still to make: add runPreview to the command declarations, and add a preview entry to the command table with its options and help text. A test should pin down a few things. Without any keyboard, preview should use the default state. When a keyboard is present or simulated, its state should be used. And configurationInterfacePresent should still return the same result as before.